Stream-copy output through a chain of bitstream filters, for example h264_mp4toannexb followed by null, should deliver every packet to the muxer with the first video packet a key frame. Today the chained path allocates a fresh packet for every output of every filter. It also has fragile ownership and cleanup. We want a leaner, dependable chain with a test that guards it.

Right now WriteFrame pushes each packet through the filters one stage at a time. It collects each stage's outputs into a vector, calls av_packet_alloc for every av_bsf_receive_packet attempt, and frees the inputs afterwards with a std::find check. If send fails and ExitOnError is off, it passes the input on as the filter left it. If WriteFiltered throws, a catch block frees the rest. That is many allocations per packet and bookkeeping that is hard to trust. I'll make it recursive instead: a FilterAndWrite(output, packet, stage) that sends to filter `stage`, then loops on receive. Each received packet goes straight to stage + 1 and is unreffed afterwards. At stage == BsfContexts.size() it calls WriteFiltered, which also covers the empty chain.

Each filter needs its own reused output packet. That means a BsfPackets vector on OutputStream, filled next to the context in CreateBitstreamFilters and freed in FreeTranscodeTables. A single shared packet would clobber an outer stage's packet while an inner stage still holds it. If send fails, the packet still goes on to the next stage, as it does now. The test should run an MP4 through vbsf=h264_mp4toannexb and vbsf=null into a .ts file. It should check that the first video packet is a key frame and that the video frame count matches the source within 1.